The operator's manual and the program name things differently, so an operator reading the manual cannot find what the window shows. The setup options groups now read "Temperature After Testing", "Accuracy / Speed" and "Metric (millimeters)". The manual's start page should quote the operational warnings word for word and mention Section 2.0, the PDF prompt and its "Continue without" choice. The test page should give the About box's web address. The messages page should no longer say the application will exit.

The manual tests check that help context numbers lead to real pages and anchors, and that recovery.html names the recovery options. Apart from the power-cut page, nothing checks that the manual's wording matches what the operator actually sees on screen. The setup options tab has just renamed "End of Test Temperature", "Accuracy" and "Metric (centimeters)". An instrument abort now says "The test has been stopped..." and no longer says the program exits. Without a check, the HTML pages will keep the old names and no build will catch it.

I will add one test that reads getting-started.html, test-tab.html, setup-options.html and messages.html. Where possible it compares against the program's own constants rather than copied text: each entry of dilato::kOperationalWarnings, kPdfPromptCaption and dilato::kMakerWebAddress. For that I need to include core/StartUpForms.h, report/TestReport.h and ui/MessageWindows.h. I assume those headers are where these constants live, but I need to check, along with whether kPdfPromptCaption needs a namespace. The "Section 2.0", "Continue without" and group-caption strings are written out in the test. That is because they are literals inside the window code, not shared constants. messages.html gets a negative check: "Application will now Exit" must be gone. The HTML pages themselves still need editing so this test passes.